Recognising keywords at the start of a word is slower than it should be. Every lookup runs over the whole keyword table and takes the length of each keyword again, even when most keywords cannot match the word's first letter. Parsing large files pays this cost on every item. The lookup should be faster while still returning the same code and length, including the longest-match rule.

Today plKeywordAt walks all kPlNumTokens entries of PlCommandTokens on every call. For each one it calls std::strlen, then, only if that length beats the longest match so far, compares a substring of the text against it, and it keeps the longest keyword the text begins with. Most of that work is wasted, because a keyword can only match if its first character equals the text's first character. My plan is a small index, built once as a function-local static, that groups the keywords by their first byte. Each keyword is stored as a string_view together with its code, i + 1, so the length is computed once, on the first call. The lookup then scans only the bucket for text[0], using starts_with and keeping the longest match, and the result is unchanged. I prefer this to a trie or a sorted table because it is simple and the buckets are probably short. It also means cstring gives way to string_view and vector. The function-local static is initialised in a thread-safe way.

Edge cases: empty text must now return 0 before text[0] is indexed, and the index must cast to unsigned char so bytes above 127 do not index out of range. Building the index reads word[0] of each keyword, which is undefined for an empty string_view if a keyword is empty, though an empty keyword would still never match. Before, it never matched either, since its length 0 was never greater than the length found so far, which starts at 0. That needs a look. Tests should pin down that the longest keyword wins when one keyword is a prefix of another, that empty text gives 0 with length 0, that high bytes give 0, and that a word with no keyword match gives 0.